Loading an Ogg Vorbis file whose setup header declares an enormous codebook can overrun the message thread's stack. libvorbis sorts a codebook's codewords on the stack while it sets up decoding. Such files should be refused before loading, the same way files whose header memory cost exceeds what their audio justifies are already refused.

The header-cost reader, VorbisHeaderCost, already parses the setup packet book by book. From the entries and used counts it adds to kept and tables, and the chain survey sums those across links. The loading check then compares the totals against a base plus a per-frame allowance. Heap cost is not the danger here. A single book with a huge number of used codewords is sorted on the stack, and a long file can justify plenty of heap while still carrying a book that blows the stack. So a sum is the wrong measure. I need the maximum over books, and across links, as its own quantity.

In addSetUp I keep the running jmax of used per book and expose it as largestCodebookEntries. The survey folds that into a new largestCodebook field on its Result, inside the same lambda that refreshes the other counts. The fits check then requires it to be at most a fixed ceiling of 65536. That is about ten times libvorbis's own largest book of 6,561 codewords, so real files pass. A test should cover three cases: a book just above the ceiling in a later link is refused, a book exactly at the ceiling passes, and the existing heap-based refusals are unchanged.